When a tab opens in the main dialog, keyboard focus stays on the tab bar. A keyboard or screen-reader user then has to tab into the page to reach anything. Many fields are also announced without names. Opening a page should put focus on its list, or else on its first usable control, and fields should carry spoken names that match their visible captions.

Today CMainDialog::OnTabChanged deactivates the old page, records the index and calls OnActivate on the new page, and does nothing more. Focus stays wherever it was, usually the tab bar. Fields that sit next to a caption label get no accessible name from that label. Because OnActivate is probably where a page sets its captions, I name the fields after that call, through a shared helper from ui/accessible_names.h, so the names repeat the current label text.

For focus, I walk the page's focus chain from nextInFocusChain and stop when the chain returns to the page or leaves it. I skip widgets without Qt::TabFocus, hidden ones (isVisibleTo) and disabled ones. I remember the first hit, but a QAbstractItemView wins and ends the search, since a page's list is what a user wants first. I only take focus when QApplication::focusWidget is not already inside the page, so I don't steal focus the page placed itself. Spin arrows become TabFocus at the same time, so they now count in this walk. A test should check that switching tabs focuses the list when the page has one and the first enabled control when it doesn't, and that focus already inside the page stays where it is.